When the menu bar panel is closed, new telemetry still seems to do visible work inside it. Pages repaint, rolling numbers animate, and on reopening the total probably rolls up from an old figure instead of simply showing the current one. The closed panel should stay idle. The tray figure and the panel's own state should still follow every value, and the next opening should show the latest number at once. Separately, clicking a speed-test notification while the speed page is already showing should bring up the speed-test card. Today that click probably changes nothing.

The scene builder passes the app's current view into the panel as a starting value. It then wires two signals against each other, the panel's panelViewChanged and the app's panelViewChanged, and relies on each side ignoring a write of the view it already shows. Routes reach the panel through a routeCoordinator handed in with the panel's services. My guess is that a later notification for the view already selected changes no view, so nothing downstream runs and the speedTestResult detail is lost. The speed page stays in realtime mode.

For routing, the app state should announce each request with routeRequested, and it should do so before it changes the view. The panel can then act on the detail while it still knows which page was showing. The first request, the one that waited for the panel to appear, is different. The panel reads it as its held route through a heldRoute callback instead of being handed it again. The view itself becomes a getter and setter pair handed to the panel, reading and writing the app state's view. The controller's followSelectedView and handleRouteRequest replace the two-way signal echo, and the panel no longer needs the coordinator. The AppStateTest covers the ordering. In the scene, I want a test that opens on the speed page in realtime mode, sends a speed-test-result route, and checks that the page switches to speedTest.

The idle closed panel is the larger part of the work. Hiding the window alone doesn't stop QVariantAnimation instances from ticking. It also doesn't stop the rolling number from animating toward each new value, which is presumably why a reopen rolls. I could disable motion globally, but that would also stop motion elsewhere, in the tray or other windows. A better fit is to hold motion under the panel's root object. Finite animations jump to their end, repeating ones pause where they stand, and new animations started under a held root end at once or wait at their start. Release resumes only the ones that are waiting. Ending one animation may delete another, so the motion code should iterate over QPointer-guarded animations.

The pages also need to skip repaints and rolling while hidden and still keep their model current. On opening they should take the last value directly, with no animation. The expected behaviour while closed is specific: the total keeps the text from the last open state ("420"), the status item shows "730 MB", and the controller's telemetry has sessionUsedGB at 0.73. A route that arrives while the panel is closed should still select its view and create the speed panel, without painting or animating.

Measuring the scene test is delicate. I'll count paint events with an application-wide event filter restricted to the panel window. I'll detect motion by looking for any running QVariantAnimation among the panel's children. A shown window paints on a later turn of the event loop and a hidden one never does, so after each publish I flush with settle and sendPostedEvents. That way only a synchronous, forced repaint can raise the count. As a positive control, the test first checks that an open panel does animate and paint, waiting with QTest::qWaitFor, so the zero counts later mean something.

Motion is probably disabled by default in tests. The test turns it on with motion::setEnabled(true) and restores it in a scope guard so other tests aren't affected. It also marks the navigation tutorial as completed so no overlay animates during the checks. After reopening, it checks that the text reads "730" immediately, that no animation is running, and that the panel does paint again.